Opening an attempt decodes an exam from a container nobody else holds and then keeps the parsed tree for a long time. After a big exam, the decoding thread also keeps its grown decryption buffer and parser buffers, so those megabytes sit in memory next to the tree. When the source is freed this way, the thread should keep no more decode scratch than a small exam needs, and later decodes should still work as before.

Today decodeExamReleasing holds a thread_local QByteArray buffer. Its scope guard drops the buffer only when the decode failed or when buffer.size() is over 64 MB. The per-thread simdjson parser is never trimmed. That suits repeated ordinary decodes, because reusing a warm buffer avoids faulting in a fresh one each time. It does not suit the releasing path. There the caller holds the resulting tree afterwards, so a few megabytes of JSON text and parse buffers stay resident for nothing. I will pick the retention limit from whether a source is being freed: 2 MB on that path, 64 MB otherwise. I will also compare capacity rather than size, since capacity is what stays allocated. The parser lives with Exam, so Exam needs a small releaseParseBuffers(keepUpTo) that resets the thread's parser when its capacity exceeds the limit. The guard calls it on every exit.

The test should decode a roughly 5 MB exam on a fresh std::thread, twice. It measures VmRSS around the releasing decode, with malloc_trim on both sides, and requires under 2 MB kept. It also checks that the source came back empty and the output is unchanged, and that an ordinary decode in between still gives the same result. It skips under ASan or when /proc is missing.